The Python binding builds its "number of exhibitions is outside the range" message from a private library header, so the binding depends on library internals and its wording can drift from what the C++ constructor and `generate` throw. Binding authors need a public way to ask the library whether a number of exhibitions is refused, and with what reason. It has to work for numbers beyond any C++ int, including ones shown only by their size, such as "an integer of 16610 bits". Every entry point should give the same text, and tests should pin that text exactly.

Today a file-local `Check_exhibitions` calls `Count_outside_message` from library/range_messages.h to reject a count below 0 or above `max_exhibitions`. The Python binding includes the same header and calls the same helper with its own text. It also passes a flag saying whether that text is a description rather than the number itself. So the wording lives in an internal header that both sides reach into. The file also holds static_asserts that tie `min_time`/`max_time` and `min_travel`/`max_travel` to `kTime_low`/`kTravel_high` and the like. Once the header goes they have no purpose here; probably core/instance_format.h already covers those bounds, but I'll check.

I want a public function that takes the number as the binding sees it: a 64-bit value, its display text, and whether that text is a description. It returns no value when the number is accepted, and the reason otherwise. The described form reads "the number of exhibitions, TEXT, is outside 0..2000"; the plain form drops the commas. Callers prefix their own name, so the binding and the library read alike. The C++ entry points go through a `detail::check_exhibitions` that converts `n` to text and throws `std::invalid_argument` with "function: reason". That function has to be declared in the public header alongside the new small struct. A tiny local helper formats "LOW..HIGH". I'd rather expose the test than a formatter, because then the range check and the words stay in one place.

There is one edge case. The binding's `To_integer` sets value to 0 when the integer overflows long long. With the refusal keyed on value, 0 would pass as valid. So the binding must store the nearest long long, LLONG_MAX or LLONG_MIN by the sign of the overflow. The seed message can build its range from INT32_MIN and INT32_MAX instead of a literal. Tests should compare whole messages: -1 through the constructor, 0 and 2000 accepted, 2001 refused, INT64_MIN with a long decimal text, and INT64_MAX with a described text.